Highlighting block regions is slower than it needs to be. Every time a block's start match is scanned, the end-pattern scanner gets its pattern and options set again, even though the pattern never changes after preparation and the options rarely do. This per-match overhead adds up on long documents with many blocks. The scan should skip that repeated setup while finding exactly the same matches.

Today HighlightContext::Scan, on every block start match, copies callerOptions into mEndScanner.Options and calls mEndScanner.SearchPattern(mEndRegex). mEndRegex is settled by the time Prepare runs. Setting the pattern again probably marks it as changed, so the scanner's Current() cannot reuse its last compiled pattern and has to take the slower Lookup path. The fix is to set the end pattern once in Prepare, right after mIsBlock is worked out. In Scan, I only replace Options when CaseSensitive or DotMatchAll differs from what the scanner already holds. Those are the two fields Current() compares against mCompiledOptions, so assigning nothing when they match keeps the fast path.

I could move the options into Prepare as well, but callerOptions only exists at scan time. Comparing the two fields is cheap and stays correct if a caller ever changes them. Edge cases follow. When mEndRegex is empty, SearchPattern in Prepare must not throw, and the test showing that a rejected pattern raises at every search suggests an error is deferred until search time. If RegExOptions gains more fields, this comparison needs to grow with them. A test should pin down that blocks found with case-insensitive and dot-all caller options match those found before.